The camera owner can open a camera over several attempts, renew it and discard it, but it cannot simply close the camera or reopen the same object at another mode. So callers go around it: the verifier closes and opens the camera object directly, and work such as a count's switch to full resolution needs the same. Every close and single reopen should go through the owner, telling apart "nothing ran", "closed" and "did not close". Its error message must also be readable safely while work on another thread changes it, so camera handling stays in one place.

Today `CameraOwner` offers `open` (up to `kAttempts` new objects), `renew` and `discard`. `discard` checks `isRunning` and calls `close(boundMs)` on the slot's object itself. `m_strError` is a plain member, written by `open`, `renew` and `refuse` and returned by value from `errorString()` with no guard. In the verifier, `stopCamera` calls `m_pCamera->close()` and `restartCamera` calls `m_pCamera->open(mode, …, false)`, both bypassing the owner. The error text the verifier shows then comes from the camera object, not from the owner.

I want two new owner calls. The first, `reopen(mode, calibration, boundMs)`, opens the held object once and never makes or deletes one. The header's threading rule requires that: work with the camera to itself, such as the counting thread or the calibration worker, may close and reopen from its own thread, but only the owner's thread changes the slot. So `reopen` cannot reuse `open`'s attempts, which call `make()`. With no object it goes through `refuse`. On failure it takes the camera's `errorString()` and adds no log of its own, because the camera already logged why. The second, `close(boundMs)`, returns `NotRunning`, `Closed` or `Failed` and logs the failure, noting whether the camera is stranded. `discard` then calls `close` and keeps its stranded handling after it. The verifier uses the result to emit its error only on `Failed` and to sleep for the settle time only when something actually ran.

Because `reopen` can now write the error on a worker thread while the GUI thread reads it, every write goes through a `setError` that takes `m_errorMutex`, and `errorString()` moves out of the header to lock the same mutex. `open`'s failure log now reads the slot's error directly rather than the member. In the verifier, `restartCamera` should call `m_cameraOwner.open`, so that a camera plugged in since the last switch opens on a new object, and `cameraDidNotOpen` should read the owner's error.

For tests, `reopen` with no object should return false with a reason. `close` should return `NotRunning` on an idle camera and `Closed` on a running one. With the driver stuck, `close` must return `Failed` within its bound, not once the driver answers. A helper that lets the simulated driver answer only later, or after `kWaitMs`, makes a call that waited instead of giving up come back too late to pass. The attempts test reads more clearly as an explicit table of failures, whether it opened, and how many objects were made.